The validation-mode handlers for params, test, run and defaults each repeat the same fallback in their own switch statement. For the numbers that have no sequence of their own, that fallback sends nothing for 2, an opened "start_progress" with no end for 3, and an empty progress frame for everything else. Because the copies are separate, they can quietly drift apart, and the host checks against these fixed sequences. I want that shared fallback defined once, so every variant agrees by construction. The messages emitted for every number, and their order, must stay exactly as they are today.

Today `validateParams`, `validateTest`, `validateRun` and `validateDefaults` each switch on n. They all carry the same three fallback arms. Case 2 emits nothing. Case 3 emits `writeProgress(startProgress, 0)` and leaves it open. The default arm calls `sendEmptyProgress()`. On top of that, `validateParams` calls `sendEmptyProgress()` at the end of both branches of case 1 and at the end of case 4. So "empty progress" appears once per case instead of once per function. That is the drift risk: anyone adding a number or adjusting the frame has to touch four or more places.

I'll pull the fallback into a private member, declared alongside the other private helpers in the header. Each validator then handles only its special numbers and delegates the rest. In `validateParams`, n == 0 still returns `commandParams(message)` directly. Case 1 with a non-empty paramkey keeps its warning, missing-parameter message and failure text. Case 4 keeps its two warning variants. After that, every path falls through to the shared frame. Since 1, 4 and anything unlisted all map to the empty frame, this reproduces the old trailing `sendEmptyProgress()` calls in the same position, after the warnings. Reading paramkey only after the n == 0 early return is harmless, because that branch never used it.

An alternative the code invites is a table mapping n to a sequence per variant. That would over-engineer things: the special cases carry side effects on `message` and use different signal arguments. Another option is to keep the switches and only call the helper from the default arm. That leaves the 2/3 arms duplicated, which is the problem I'm trying to remove. A small helper that owns all three fallback cases is the least change that still makes the shared behaviour single-sourced.

In `validateTest`, n 0 and 1 share the opening `startProgress` and the closing `endProgress`. They differ only in the increment, the message and the Success/Fail result. I can emit the start once, branch on the middle, and emit the end once. Every other number goes straight to the shared frame, including 2 and 3, which previously had explicit arms. In `validateRun`, only 0 has its own sequence, and 1 already fell into the default before. `validateDefaults` becomes a single call. I should check `validateVersion` too. It sits between these and may have its own copy of the same arms that could also use the helper, but I haven't confirmed that.

For edge cases, negative n and numbers above 4 hit the default arm before and still yield an empty frame. Case 1 in `validateParams` with an empty paramkey emits only the empty frame, as before. The order in case 1 stays warning, then missing, then empty progress. I'm adding a comment there about how the host treats the message queued after the warning, but I'm not changing the emission order in this refactor.

A test should record the full signal sequence each validator emits, with arguments and `message` contents. It should cover n from a negative value through at least 5, with paramkey both empty and set for `validateParams`. It should also assert that the sequences match the pre-refactor expectations exactly. That especially means n == 2 emits nothing and n == 3 emits a lone start with a count of 0. It also means each validator still returns n unchanged, except `validateParams` at 0, which returns whatever `commandParams` returns.